The column alignment in the `kFields` table of JSON keys and TagLib property names is uneven. The padding after the entries doesn't match the formatter's output, so the next formatting pass will produce noise. The table should be laid out the way the formatter wants, and its contents must stay the same.

`kFields` maps our JSON keys such as "title", "year" and "publisher" onto TagLib property names such as "TITLE", "DATE" and "LABEL". It is a constexpr array of string_view pairs written four per row. The current padding sizes each column from the widest entry anywhere in the table instead of the widest entry in that column. Some entries end up with extra spaces, and entries like {"copyright", "COPYRIGHT"} push the entry after them one space out of line with their neighbours. That doesn't match what the formatter produces, so any later edit near this table would drag unrelated whitespace changes along with it.

I'll re-pad the four columns so each one aligns to its own widest entry. The row grouping, the order of pairs and the trailing comma after the lyrics entry stay the same. Because only whitespace changes, the array has the same fourteen pairs in the same order, and nothing that reads `kFields` needs touching. No new test is needed. The existing tag round-trip tests, if there are any, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.